TCommodore64 has a SaveState override that only forwards to TComputer::SaveState. It adds nothing, it pulls in state_reader and state_writer includes the file doesn't need, and it hides the fact that the C64 save format is just the base devices' state. The aim is to drop the redundant override and make the save layout clear without changing what gets written.

Right now TCommodore64::SaveState just calls TComputer::SaveState(writer), so removing it should leave saving to the inherited method and write the same bytes. I still need to check that TComputer::SaveState is virtual and not pure, so that dropping the override compiles and dispatches the same way. LoadState stays. It calls TComputer::LoadState and then does C64-specific work after it. The header comment where the declaration sat will say that the devices' states come first and the memory map and video bank follow them.

Dropping the two framework includes only works if TQrReader and TQrWriter are still declared through the header or another include. Probably they are, because LoadState still takes a TQrReader&, but I'll check that the file compiles. A test should save a C64 state, load it into a fresh machine, and check that RAM, the memory map and the video bank survive the round trip.